Several places that read a terrain mesh's memo handle its lifetime by hand: they zero the struct, fetch it, and dispose of it. Each copy does this a little differently. The skirt check, for example, returns early when the read fails without freeing anything, while other readers dispose even on failure. I want every memo read in the terrain code, starting with the skirt check, to free its handles on every exit path without each caller having to remember to. The lowest-height calculation and the skirt rule must behave exactly as they do now.

Today EnsureTerrainSkirt declares an API_ElementMemo, zeroes it with memset, and asks ACAPI_Element_GetMemo for the mesh polygon heights and level coordinates. If the read fails it returns false at once and never calls ACAPI_DisposeElemMemoHdls. A partly filled memo would then leak its handles. On success it scans meshPolyZ from index 1 up to the smaller of the handle's size minus one and poly.nCoords. It then scans meshLevelCoords up to the smaller of the handle size and levelLines.nCoords, disposes, and applies ApplySkirtRule. The success path's memory handling is correct only because nothing can leave between the read and the dispose. Any later early return would bring the leak back.

The same zero, read and dispose pattern is repeated in the contour-range reader, the settings fill and apply code, the text export and the slope-range object code. So I'm moving all of them onto the shared OwnedMemo wrapper in foundation rather than patching this one failure path with an extra dispose. The wrapper zeroes the memo on construction, reads through Read with the same mask, and exposes the struct through operator-> and Get. Since the export path drops its explicit dispose entirely, I expect the destructor to free the handles. That covers the failed-read path here with no special code.

I'm keeping an explicit Dispose before the "no heights" early return and the skirt rule, so the handles are released as soon as the scan is done, as they are now. That only works if Dispose leaves the memo cleared, so the destructor doesn't free the handles a second time. I'll confirm that in the wrapper. The scan itself stays as it is: the same bounds, the same skipped index 0 of meshPolyZ, the same null checks, and the same DBL_MAX sentinel that makes the function return true with changed false when there are no heights.

A test should pin down a few cases. A mesh with boundary and level heights yields the same lowest value and the same skirt change as before. A mesh with no height data returns true and leaves changed false. A failed memo read returns false. Under a leak checker, the failure path and the success path both end with no memo handles still allocated.